The delivery benchmark and the checkpoint benchmark each carry their own copy of the same measurement code. Both have a local Percentile helper and a block that starts several producer threads, builds frames, times each StoreFrame call in microseconds and merges the per-thread samples. The copies have already drifted apart: the checkpoint one reserves its sample vectors and sleeps between frames, and the delivery one does neither. I want one shared piece of measurement code used by both programs, so their numbers are taken the same way and stay comparable.

Today StoreLatencyWithSlowService starts kThreads producers. Each one builds kPerThread frames with Frame(index) and then times every accumulator->StoreFrame call with the steady clock, recording microseconds into that thread's own vector. After the threads join, the vectors are concatenated into one sample list and passed to a file-local Percentile. That helper sorts a copy and indexes it at fraction times size, clamped to the last element, so 1.0 yields the maximum. The checkpoint benchmark has the same loop, plus a 2000 µs sleep after each store and a reserve of the sample vectors.

I am moving this into a shared header, StoreLatency.h, that both programs include. It provides Percentile and a StoreLatencies function that takes the accumulator, the thread count, the count per thread, the frame factory and an optional pause between stores. The caller passes the pause, rather than each program keeping its own loop, because that pause is the only real difference between the two. In the delivery benchmark no pause is given, so stores run back to back as they do now. The frames are still built before any timing starts, so building them does not count toward the latency. Percentile has to keep the same clamping so the printed p50, p99 and max mean what they meant before.

In this file the local Percentile, the thread vector and the merge go away. The printf stays as it is. Both benchmark programs have to include the new header, and the build script probably needs a look for where it finds it. To check the change, I run both benchmarks and compare the new percentiles with the old ones.